A polled signal block keeps its sample ring in a private object, so the block record the application holds does not show the ring's state: its positions, free bytes, sample count, or whether samples were dropped. The ring should live in that record, with whole samples that never split across the wrap and free space that stays exact across every lap, including when the writer wraps while the reader is still a lap behind. Stopping a poller can also wait forever on a run that hangs. It should give up after a bounded time, at least two seconds or twice the period, and report that it did. The period should count from the end of one run to the start of the next.

Today the sample ring is a `SampleRing` object built on a generic byte ring, guarded by its own mutex. Each sample goes in with a four-byte length word in front, and a sample may be split where the byte ring wraps. Its free space is known only through `freeBytes()` on that object. The application's `Qor_Cyclor_SignalBlock_t` record carries nothing of this. The poller runs on a `PeriodicWorker` whose `stop()` joins without any limit, so one run that never returns blocks the caller for good.

I want the ring to live in the record itself: `ringStart`, `ringEnd`, `readPosition`, `writePosition`, `freeBytes`, `sampleCount`, `bufferState` and its critical section. That way what the application sees is what the poller writes. I will not carry the byte ring's splitting over into the record. A split sample is awkward to read out of raw positions, so every sample stays whole between start and end. A sample that does not fit before the end starts a new lap at the ring's start, and a wrap mark records where the old lap stopped. The skipped tail counts as used until the reader passes the mark, and only then is it freed. A ring that runs empty starts again at its start, which keeps the tails small. Free functions on the record (open, close, push, take) replace the class.

The hard case is a push while the writer is already a lap ahead of the reader. The room then runs from the write position up to the read position, not from the ring's start. Equal positions mean either empty or full, so the sample count has to decide. The reader may also land exactly on `ringEnd` with no tail, and that must count as passing the mark too. A full ring drops the sample, sets `QOR_CYCLOR_SIGNALBLOCK_DROPPED` in the state, and the next take reports the drop once.

On the worker side, `start` takes a stop timeout and reports success, probably failing while an earlier run is still alive. `stop(timeout)` returns false and leaves the worker marked running when the run outlasts the timeout, and a later stop joins it. The wait moves to after each run, so runs that take time do not pile up. The poller's timeout is twice its period with a floor of two seconds. I compute it in 64 bits so a period of 0xFFFFFFFF ms does not overflow.

Block configuration, reset and deletion code probably need to open and close the ring in the record and fill `bufferSize` and `pollingPeriodMs`. I still need to check how they behave with a record the library did not create.

In the tests, the long ring test should drive two million samples of sizes that do not divide the 32752-byte ring. The reader should mostly lag by four samples and now and then by 800, so the writer wraps while the reader is a lap behind. I will check the free bytes never exceed capacity and the ring ends whole, back at its start. The full-ring check now also looks at the dropped bit. A small 100-byte case pins the exact arithmetic: a 20-byte skipped tail, a wrap mark at 80, zero free bytes before the drop, and 60 free after passing the mark. A table pins the stop timeouts, including 1001 ms giving 2002 ms. The worker test covers a bounded stop that fails on a stuck run, and measures that the gaps between run starts are at least the period plus the 10 ms the run takes.